The interpreter can carry out a run of loads followed by an arithmetic operation as one combined step. Nothing checks that this gives exactly what running each instruction one at a time would give. That matters most for operand shapes the compiler never emits, such as a second local whose index equals the current stack count, or one past it. I want a test that pins down the result, the step count and the absence of a reported problem for these sequences, so the combined path cannot quietly drift from the per-instruction one.

The interpreter probably spots sequences like load, load, operate and executes them together instead of dispatching each instruction. The existing tests drive programs compiled from source, so they only exercise the operand patterns the compiler writes. The combined path could read locals in a different order, or at a different stack height, than the one-by-one path. The risky case is a second `kLoadLocal` whose index is the slot the first load just pushed into. Done one at a time, it reads the value the first load pushed. A combined step that reads both operands before pushing would get something else. A local past the count is similar: it has to read whatever that slot holds, not something the combined step invents.

I build the instructions by hand rather than compile source, so I can write exactly these operands. I reuse one `Running` fixture with a trivial program, swap in each case's four instructions plus a `kEnd`, reset `sharedSteps`, call `again()`, and run with a single argument of 3 as local 0. The cases are: local 0 plus local 1, where index 1 is the slot being pushed, so the result is 6; local 0 plus local 2, past the count, where the expected result is 3, meaning that slot reads as zero after the reset; local modulo a pushed number, giving 1; and two pushed numbers divided, giving one and a half in the fixed-point `kOne` scale. Each case stores the result back into local 0.

For every case the test checks three things. The problem string must be empty. `sharedSteps` must be 5, so a combined step still counts every instruction, including `kEnd`. `stack[0].payload` must hold the expected value. Each expectation carries the case name so a failure points at the right case.